Two things about how the program starts and ends need fixing. First, a self-update has to replace the installed program file, which usually takes administrator rights through pkexec. The process that pkexec starts for that copy should do the copy and exit. It should never open a window or take part in the single-instance logic. After the update, the user's own program should start the new version once it has fully shut down. Second, the running program should identify itself with its installed desktop entry and themed icon, so the desktop shows the right name and icon.

Right now main answers help and version requests, sets up the file-size signal handling, builds the QApplication, names it, takes the SingleInstanceGuard, runs, tears down the data module and returns. An elevated process started to copy the update file would go down that whole path and try to open a window as root. Nothing restarts the program after an update either. The guard's server is only closed as the guard goes out of scope after main returns. So a new instance started earlier would just find the old one, hand over its command line, and exit.

I'll spot the copy step early with isElevatedCopyStep: exactly three arguments, argv[1] equal to "setup", RunsElevated() true, and PKEXEC_UID set. Checking PKEXEC_UID keeps a plain "setup" call by someone who happens to be running as root off this path. In that branch I build only a QCoreApplication, call TSelfUpdater::CopyMe from the application file path to argv[2] with 0 as the last argument, and return 0 or 1 from the result. At the end of main, after SetPrompts(nullptr), I call guard.Release() and then TSelfUpdater::StartPendingRestart(). Release closes the local server, so the restarted program becomes the primary instance. Doing the restart there, and not in the updater, means it happens after the data module has freed its files. I still need to check that StartPendingRestart does nothing when no update is pending.

For the desktop, I'll set the desktop file name to org.penricot.Penricot and the window icon from the "penricot" theme icon. Both have to match what the installer puts in place, so program_install needs checking. Tests should cover the argument checks in the elevated-step detection, meaning a wrong count, a different first argument, and a missing PKEXEC_UID. They should also check that after Release a second guard can become primary.